The platform file-writing call does not behave the same on both systems. On Linux it keeps writing until everything is out. On Windows it issues one request and simply reports failure when fewer bytes go through. Callers cannot tell a short write from an error, and the size limit per request lives only in a comment. The keyword check also makes callers pass a pointer and a separate length that must agree. I want both systems to report how much one write request actually wrote. I want the per-request limit stated in one place, a keyword check that takes the keyword as a single value, and header comments that describe how the large-buffer calls are really used.

Today `writeFile` returns a bool. The Linux version loops over `::write`, retrying on EINTR and adding up partial writes. The Windows version calls `WriteFile` once and returns false if `put != length`. So a short write is retried on one system and treated as failure on the other, and the 0x7FFFFFFF bound appears only as a number in the comment. I would rather make `writeFile` a single request on both sides that returns the count written, with 0 meaning an error. The one loop that finishes the job then belongs in the caller, probably `writeWholeFile`, which I still need to check and rework so it loops and caps each chunk. Naming the bound `kMaxWriteRequest` gives that caller something to cap against instead of a copied literal. On Linux I keep the EINTR retry inside the call, because an interrupted call has written nothing. One edge case needs care: a request of zero bytes returns 0, the same as an error, so the caller should not ask for zero.

`beginsWithKeyword(text, keyword, length)` lets the length drift from the keyword. Taking a `std::string_view` ties them together. On Windows `_mbsnicmp` counts characters, which equals bytes only because the keywords are ASCII, so that assumption deserves a comment there. The header should say that `text` is NUL-terminated and that nothing after the keyword is examined. Every call site has to switch to the new signature.

The conversion path no longer copies the samples; it reads them in place from the file image. So the header comment should list only the image and the text. It should also state that `acquireLarge` is the only caller of `allocateLarge`, which bounds sizes at PTRDIFF_MAX and lets the Linux rounding drop its overflow check. Tests should cover a caller finishing after partial writes, a reported error, and keyword matches with differing case and trailing text.